The read-only attributes on the Python value classes for writes — ConceptUpsert, EdgeAssertion, Annotation and Interval — have no docstrings. `help()`, IDE hovers and generated API docs show nothing for `id`, `valid_from`, `weight`, `branch` and the rest, even though the constructors and methods are documented. Users have to guess conventions: that `content` is "" when omitted, that an open `valid_to` reads back as None, that `weight` is a path cost, and that a `branch` of None means the trunk. Each property should carry a short docstring that states its meaning and these conventions.

Right now every `def_property_readonly` call in these registration functions passes only a name and a getter lambda. The `on_branch` and `is_open` methods have docstrings, and `is_open` even carries a signature line. The properties have nothing, so pybind11 gives them an empty `__doc__`. That is the whole gap: the surface works, but introspection gives nothing back for the attributes users touch most.

The fix is to pass a docstring as the extra argument to each `def_property_readonly`. pybind11 takes that argument directly, and it keeps the docs next to the binding, which is where the class and method docs already live. I could write the text in a Python stub or an external doc file instead, but then the text would drift from the bindings, and runtime `help()` would still be empty. Wrapping the getters in `cpp_function` with a `py::doc` is more verbose for no gain. The getters themselves stay unchanged.

The wording has to match what the getters actually return. `content` on ConceptUpsert comes from `text(...)`, and the constructor default is `py::str("")`, so I describe it as "" when none was given. `embedding_model` and `branch` go through `optional_text`, so they can be None. For `branch`, None means the trunk, which fits the `branch = py::none()` default. For `valid_to`, `timestamps::from_canonical` probably maps the open-end sentinel to None, which is why `is_open` compares against `util::timestamp::kOpenEnd`, so "None when it is open" is accurate. `valid_from` goes through the same converter, so it could also come back None if a caller passed the open end as the start. I want to say that plainly instead of promising a datetime every time. The `edge_type` doc states the [A-Z0-9]+ form. I should check that the constructor validation really enforces that pattern before I commit to it. `weight` is described as a cost in path searches. `properties` is JSON text, and its default is "{}".

The docstrings should repeat one phrasing for each shared concept, so that "The end of the valid interval, or None when it is open." and "The lineage written to, or None for the trunk." read the same on every class. The read-side classes NodeAttributes and NodeData get the same treatment elsewhere, and their wording should match. NodeData's `content` differs, though: it is None when the load did not ask for content, while the write types return "". The docs need to keep that difference visible. Any other bound classes with undocumented properties probably need the same pass, and I still need to check which ones remain.

Long strings have to be split across adjacent literals so the lines stay within the formatter's width. The embedded quotes in `"\"\" when none was given"` need escaping. Neither of these changes behaviour.

A test should check that each of these properties has a non-empty `__doc__` on the class attribute, for example `ConceptUpsert.valid_to.__doc__`. It should check a few key phrases, such as None for open `valid_to` and None for the trunk `branch`. It should also confirm that the getters still return the same values, for example that a default ConceptUpsert still has `content == ""` and `valid_to is None`. If a stub or doc generator exists, a check that it picks up the new text would keep the two from drifting apart.